The colour puzzle, the tower and the turtle close-ups in the demo's puzzle hall no longer reach under the HUD: they fit in the room beside the corner panel, and their layouts moved with that. The puzzle-hall golden tests still press at the old spots, so the tower and turtle goldens now drive the wrong places. The colour puzzle has no golden image at all. The tests should press where the pieces, tiles and arrow pads now are. The colour puzzle should also get a golden image, so that its reworked layout is pinned like the others.

The puzzle-hall golden tests open each close-up through `OpenLock`, fetch the live minigame with `Live<T>`, feed it mouse events and compare a frame against a stored image. The tower test still builds its points by hand from an origin written in a comment: a 1200 x 620 close-up at (83, 74), with offsets like 370, 340 added to it. The turtle test already goes through `OnScreen`, but its four arrow pads sit at x 800, 920 and 860. Both assume layouts that no longer hold now that these close-ups are made to fit the space the HUD leaves. The close-up check elsewhere now lists only the fish puzzle as too large.

The cause is plain: the close-ups changed size or place, and their inner layouts moved with them. The hard-coded screen origin in the tower test is exactly the kind of number that goes stale. I would rather not just swap in a new origin. I'll write the tower's presses through `OnScreen` as close-up coordinates, as the turtle test does. That way a later move of the close-up on the screen doesn't break the test again. Only a change of the puzzle's own layout would. The tower's first press becomes (268, 120), the drop (923, 80), then the next tile at (268, 160) dragged to (598, 140). The assertions stay as they are: the top tile lands on post 2 as tile 5, and the held tile is (0, 4). If those still pass, the new points hit the same posts and tiles.

For the turtle, the pads shift 80 to the left in close-up coordinates: 720 and 840 for left and right, 780 for up and down, with the rows still at 380, 320 and 440. The leave-scene cases in another test move their turtle presses the same way, to 780, so both agree on where the pads are. The push sequence itself is unchanged.

The colour puzzle gets a new golden. Its pieces now sit in a tray along the top, around y 150, with the drawing below. The other test's carried-piece case now presses at (320, 150) with a carry of 30, 30 downward, which matches this. The test picks up the first piece at (320, 150), moves it to (542, 342) and presses there again to set it down. It then asserts that nothing is held, which confirms the piece went into its place rather than staying in hand. Then it picks the seventh piece at (680, 150) and carries it to (800, 300). It asserts that it is holding, so the image shows a piece in flight over the drawing, and compares against `minigame_colour_puzzle_placing`. That needs the colour puzzle's header included here.

The edge cases are about timing and state. A frame after each move lets the carried piece follow the cursor before the capture. An extra frame before the compare settles the last move. If the drop point were off, the holding assertion would fail before the compare. That gives a clear message instead of a confusing image diff.

The golden images for the tower and the turtle have to be regenerated, since the close-ups look different. The colour one has to be created. The tests should pin down that each scripted press hits the intended piece, tile or pad, through the state assertions, and that the frames match the new layouts.